Class-name matching (ignoring spaces, full-width forms and case) lives in the look-alike checks code, but the gradebook's class-row placement depends on it and needs to grow: when a class has no same-named row, the leftover rows should be paired by order and the teacher asked to check. The matching should live with the gradebook's class-name handling.

Today this file defines classNameKey next to the look-alike helpers. It walks the name's pieces, skips anything isSpace accepts (space, tab, newline, carriage return, U+00A0, U+3000), makes full-width ASCII forms half-width, lowercases A–Z and appends the rest, so «２班», «2 班» and «2班» share one key. Row placement includes the look-alike header only for that key, and does its exact and key matching inline. I am moving classNameKey beside the new class-row pairing in the gradebook's class-name code, so both matching passes and the by-position fallback sit in one place.

isSpace has no other caller here, so it moves out with classNameKey. halfWidth, pieces and append stay because plainBandLabel still needs them. The look-alike header includes the new class-name header, so anything that still reaches classNameKey through it keeps compiling. I still need to check those callers and the build files. Tests should confirm that the three spellings above still give one key, that plainBandLabel's output does not change, and that placement reports an order-paired row with its own message line.